Our file utility can say whether a path lies strictly inside a folder, but it offers no way to actually delete something under that rule, so each caller removes entries by path on its own. Deletions of our working files should stay strictly inside the given folder. They should remove a link as a link, never descend into another file system or mount, and report what was kept or what failed. Separately, makeRelativeToPath resolves links, so its result does not read back as the same path. The DSP housekeeping code needs both fixed.

Today the utility has two functions. makeRelativeToPath runs both the base and the path through weakly_canonical and then takes lexically_relative, so any link in either one is resolved. Read back against the same base, the result can name a different path: a member that is a link becomes its target, and a folder reached through a link loses that route. It also turns the base folder itself into ".". isInsideFolder resolves the folder and, through a private helper, the entry's parent while keeping the last name. Then it compares the two texts. That answers one question, but nothing removes anything under that answer.

I make makeRelativeToPath purely lexical. The base becomes absolute, is normalised and loses any trailing separators, and the path is normalised and made relative to it with no link resolved. When the result is empty or ".", the path stays unchanged, because the folder has no better name than its own. The entry-resolving helper becomes a public getEntryPath, since the DSP side needs the same notion of "the entry an operation acts on". isInsideFolder keeps its rule, including refusing the root folder, now through a small resolvedFolder helper.

The new removeInsideFolder cannot simply check isInsideFolder and then hand the text to a path-based remove. The system would re-resolve every component, and a link swapped in along the way would send the removal elsewhere. So after the text check I open the resolved folder and go down one name at a time with openat and O_NOFOLLOW. ELOOP or ENOTDIR on the way means the path does not go where it says, which gives Outside. ENOENT means there is nothing to remove, which gives the default Absent. Each step is compared with the folder using statx: device numbers always, and the mount id when both sides report STATX_MNT_ID, so a bind mount of the same device still counts as different. The final name is statted without following links. A link or a file is unlinked. An empty folder goes with AT_REMOVEDIR. A non-empty one goes only with recursive; without it, unlinkat fails and I report Failed with the path and strerror text.

The recursive walk keeps an explicit stack of open DIR handles instead of recursing, so a very deep tree cannot exhaust the call stack. A small closer object shuts every handle on an early return. Each child folder is opened without following links, and only when its inode and device still match what was statted. If they do not, the walk stops with ESTALE. An entry on another file system is recorded in kept, and its parent is marked. That mark climbs the stack, so the folders holding the kept entry are left in place and the status ends as OtherFileSystem. ENOENT from an entry that disappeared mid-walk is tolerated. An embedded NUL in either argument is refused up front with EINVAL, because the system would read only up to the NUL and act on a different name.

The header gains the Removal struct, getEntryPath and the new declaration, plus <vector>. The DSP housekeeping code probably needs to route every deletion through this, likely via a checked working-folder wrapper that turns each status into its warning or error. Any caller that relied on makeRelativeToPath resolving links needs a look, and statx with STATX_MNT_ID needs a check against the build's libc and kernel headers.

Tests should pin these cases. makeRelativeToPath should round-trip a path through a linked folder, and leave the base itself unchanged. A link to a folder should be removed while its target survives. A link in a middle component should give Outside with nothing touched. A missing entry should give Absent, and the root folder or the folder itself should give Outside. A non-empty folder without recursive should give Failed. A deep tree should go entirely, and a NUL in the path should fail. Mount cases probably need a privileged or containerised test.